The test helpers keep their own idea of which properties an editor lists, separate from the rule the code generator uses. The two already differ on properties that can be set but not read. The tests should check against the generator's real rule, so they cannot drift apart.

In this test file, `everythingChanged` and `javaStubs` decide which members to touch through the test-only `listed` helper. That helper accepts a settable Bool, Int, Enum or Text member, or a Variant named "UserData". It never checks `member.get`. `propertyLines` in the generator applies the same type rule through a private `listedType`, but it also requires `isSettable()` and a getter. So a member that can be set but has no getter would count as listed in the tests yet never produce a line. That would skew `EachChangedPropertyGivesOneLine` and probably the other expectations too.

I am moving the rule into one exported function in property_lines, `isListedProperty`, which checks settable, getter and type together. `propertyLines` will use it, and the tests will call it in place of `listed`. The test header then needs to include property_lines.h and can drop its own copy. The hidden-property check stays inside `propertyLines`, because it depends on the object and not on the member. Both call sites in this file become plain renames. The existing per-member test then pins the real set: every member the shared rule admits gives exactly one line when changed.